The ellipse data that goes with a map result is always written as "rows" and "columns", even when the map comes from a questionnaire analysis. For a questionnaire map that split means nothing: every point is a category of some question. It also does not say which question a category belongs to. The export for a questionnaire map should list the categories and name each one's question, so the ellipses can be read and matched against the map.

WithEllipseJson parses the result JSON, builds one entry per point in scaled.points with the name, the supplementary flag and the ellipse when EllipseOf returns one, and stores these under ellipses.rows and ellipses.columns. A questionnaire result probably fills scaled.groups with question names and gives each point a one-based group index. So I treat a non-empty groups list as the questionnaire case. There I add a "question" field with the group's name, but only when point.group is at least 1 and not larger than groups.size(), because a zero or out-of-range index must not index the vector. I do the size_t casts after the check that point.group is at least 1.

For the output I place the column entries under "categories" in that case and drop the rows/columns pair. I don't emit both, since an empty or duplicated "rows" would be misleading. I need to check how entries are split between the two arrays, and that every questionnaire point really reaches the array I move into "categories". A test should run the poison questionnaire with supplementary questions and check that the categories come out with their question names. It should also check that the smoking table still gets rows and columns.